The note engine lives entirely inside the plug-in processor. Clips, layers, recording, stepping, history and note output are all methods of a class that is also the host-facing audio processor and reads the host's sample rate and play head itself. That makes the recording logic hard to follow and impossible to exercise without a host or window. I want the engine to be its own piece, with no knowledge of the host or the editor. The processor should become a thin shell that locks, hands each block and the play head's position to the engine, and forwards the window's requests. Recording behaviour must not change.

This file holds the recording side of the engine: the record press in startRecording, capture in feedRecorder, undo during a take in undoLastCapturedNote, and the end of a take in stopRecording and commitPlainTake. It also holds small helpers such as slotOnLayer, overflowOnLayer, the grid-beat settings and toggleSnapping. Today every one of these is a PluginProcessor member. Two places reach the host directly. processorSampleRate and commitPlainTake both call getSampleRate(). stopRecordingFromEditor builds a scratch MidiBuffer, takes MessageThreadLock on *this, sets editorStopping and calls stopRecording. The rest is pure engine logic that only happens to sit on the processor.

The cause is that PluginProcessor mixes two jobs: speaking to the host and running the note engine. To split them, I am introducing an Engine class that privately inherits EngineState. Its header says it knows no host and no window, and that engineMutex belongs to the caller, so the engine never locks. That settles most of this file. Each method body stays as it is and only its owner changes to Engine::, and the include becomes processor/Engine.h.

The two host touches need real decisions. For the sample rate, I could pass it in on every call, but processorSampleRate and commitPlainTake are reached from many paths that do not carry a rate parameter. So the engine takes a SampleRateSource at construction and asks rateSource.hostSampleRate(), which returns 0 while the host has set no rate. Both existing checks keep working unchanged: processorSampleRate falls back to fallbackSampleRate when the rate is not positive, and commitPlainTake only computes the tail when rate > 0.0. I am choosing a callable source over a cached copy so the rate is read when it is needed, just as getSampleRate() was.

stopRecordingFromEditor cannot stay here, because it takes the lock on the processor, and the engine must not lock. It moves to the processor. There it keeps the same shape: a scratch buffer allocated before locking, the lock, the early return when no take is running, and editorStopping set around stopRecording(0, scratch). For that to compile, stopRecording, editorStopping and the recording state must be reachable from the processor. The engine header probably needs an entry point for this, and I still need to check it. The file's top comment changes to say the processor's stopRecordingFromEditor takes the mutex and calls stopRecording. Everything else here runs under engineMutex held by the caller.

The other engine files change in the same way: ProcessBlock splits into beginBlock, processLockedBlock and endBlock, and note output moves to Engine::emitNoteOn and the related methods. readTransport now takes a HostPosition instead of asking the play head. The processor keeps the bypass detection, the timing of the lock wait, buffer.clear() and ScopedNoDenormals. I also need to confirm that isKeysnapControlKey, focusedLayer, modOctaveBase and settings all belong to EngineState or Engine and not to the processor.

Tests should now construct an Engine with a stub rate source. One test uses a source returning 0 and checks that processorSampleRate gives the fallback and that commitPlainTake records no tail. Another uses a real rate and checks that the tail follows from samplePosition plus the offset. A round trip of start, feed, undo and stop should produce the same captured events as before. A processor-level test should check that stopRecordingFromEditor with no take running is a no-op, and that during a take it commits and leaves editorStopping false afterwards.